The window code and its tests each convert between byte strings and QString in their own way. The main window keeps a private pair of helpers that turn bytes into text and back through the local 8-bit codec. The test files either call QString::fromLocal8Bit directly or define small helpers of their own that do the same thing. The tests are meant to check that paths and status texts appear exactly as the window shows them, so the tests and the window should go through one shared, project-wide byte/text conversion. Then the two cannot drift apart.

In the wired-window test file, a file-local helper, `Local`, wraps `QString::fromLocal8Bit` over a `std::string`. It is used wherever a path built from bytes must match what the window displays. That covers the directory typed into `ComboBox3`, the viewer's `Panel1` caption, the "Cannot open file" error text, the folder chooser's model index and selected folder, and the directory field after OK. The main window does its own conversion through an anonymous-namespace `FromBytes(std::string_view)` and `ToBytes(const QString&)`, both on the local 8-bit codec. So today both sides decode the same way, but only by coincidence of two separate definitions. If the window's conversion ever changes, these tests would still pass on their own copy and stop meaning what they claim.

My plan is to move the pair of conversions out of the window source into a small shared header, `TextBytes.h`, inside namespace `vorn`. The window, the main-window tests, the habits tests and this wired-window test then all include it. In this file, `Local` goes away, and each call becomes `FromBytes` with the same argument. That keeps every comparison identical in meaning, since the shared function still decodes with the local 8-bit codec, as the window's private one did.

I considered keeping `Local` as a one-line forwarder to the shared function. It would add nothing but another name for the same thing. The other test files call the conversion by its real name, so this file should too. Adding a further overload beside the shared one would also be wrong; the whole point is a single definition.

The window source also needs work. Its private helpers are removed and it includes the new header. The file is being wrapped into namespace `vorn`, so the `vorn::` qualifiers on `PinFace`, `DesignFont`, `SearchListener` and `SearchOptions` become redundant, and `StopRequested` is referenced as `vorn::StopRequested` from inside the listener. The other test files gain `using namespace vorn;` so they can call `FromBytes` unqualified. This file has no such directive in the lines I touch; it already pulls in `vorn::test` names one at a time. So I need to check how `FromBytes` resolves here: either it sits in an enclosing namespace already, or I add a using-declaration. `IsEnterKey` also drops out of the window source's anonymous namespace, so I should check where its callers now get it. Other pieces of those files change alongside, such as the listener taking a span of hits and the window's `SelectedResult` becoming `SelectedHit`, returning a `vorn::SearchHit`. Those are separate concerns I should keep consistent but not mix into this file.

Edge cases are about argument types. `Local` took `const std::string&`, while the shared function takes a `std::string_view`. So temporaries such as `folder + "/other.txt"` and `picked + "/"` bind to the view for the length of the call. That is fine, because the QString is built before the temporary dies. Non-UTF-8 bytes decode the same way in test and window, which is what the "Cannot open file" and Panel1 checks rely on.

No new test is needed. The existing expectations already pin the behaviour: the typed directory, the Panel1 path after double-click, Return and the FindFile action, the error message for a removed file, and the chooser's folder round trip. They should pass unchanged, now through the same conversion the window uses.